The host name and trust-store path are each reached for in several places, and each place has its own way to swap them. In meta_ops that is a hostname callback and an optional trust_store. The S3 client has its own copy of the gethostname code and separate hostname, now, sleep and trust-store hooks. Tests have to wire each of these by hand. I want a single environment seam that supplies host name, trust store, time and sleeping, shared by both components.

Today MetaOps::getEnpandFields calls options_.hostname if it is set and falls back to a local Hostname() that wraps ::gethostname into a HOST_NAME_MAX+1 buffer. TrustStore() returns options_.trust_store if set, else configure::TrustStorePath(). The S3 client has its own OsHostname with a 256-byte buffer, plus separate now and sleep lambdas. These are two versions of the same host lookup, and the seams are scattered. I'll have MetaOpsOptions hold an Env* that defaults to &Env::Default(). Both methods then ask options_.env->Hostname() and options_.env->TrustStorePath(). That lets me drop the local Hostname() along with the unistd, climits and trust_store includes. The public Hostname() declaration goes away with it.

I'm not keeping per-field optional overrides on top of the Env, because that would just bring the scattered seams back. The pointer default means callers that never set env still get the production value. A caller who sets it to null would crash, though. The S3 client guards null and falls back to Env::Default(), but MetaOps does not, so that needs a look. Tests should supply a FakeEnv with a fixed host and CA path. They should check that the encoded expand fields carry that host and that the TLS connection uses that store. A hostname error must still surface before any request is sent.